The board view redraws the whole board from scratch every time the program starts, and that first paint is slow because laying out all the board text is costly. We want the drawn board kept on disk between runs. A later run should reuse it only when everything it was drawn from is unchanged. That covers the variant, language, street names, money display, size, program build and the installed fonts. Anything else, including a missing or damaged file, should simply mean drawing afresh.

Today the view keeps the drawn board only in memory, in the pixmap cache_ under the key cacheSleutel_. Every new run therefore pays for a full first paint. I'll give the view a folder to keep the board in, set through a setter that callers use. An empty folder keeps nothing. The first paint tries that folder once, and a flag records the attempt. The destructor writes the board drawn in this run, under the key it was drawn with.

The key has to cover more than the in-memory key does, because glyph rendering can change between runs without the board changing. It includes the pixel size and dpr, the Qt version and platform, the executable's size and mtime, and the usual font and fontconfig folders. Hashing font files themselves would cost too much.

Reading must refuse a short file, a truncated file, a flipped byte or trailing junk, and fall back to drawing. Writing goes through QSaveFile so a crash never leaves half a file. A test should run twice and check that the second run draws no board letters yet gives the same image as a fresh draw. It should also check that changing the size, language, a street name or the money display forces a redraw, and that a damaged file is redrawn and kept anew.